Several navigation tests need to change data from a second, independent connection, for example deleting rows "elsewhere" or killing the dataset's own attachment. Today each of them spells out the whole sequence by hand: attach, build a transaction, build a statement, wire them together, execute, commit. The copies have started to drift, and the intent of each test gets buried. I want one short way for a test to say "another user runs this SQL and commits", so these tests read clearly and keep exactly the behaviour they check today.

Three tests in the navigation suite build the same ceremony around a second attachment. ARowDeletedUnderThePositionGivesWayToTheNextRowOfTheOrder wraps it in a deleteElsewhere lambda that makes a fresh TIBTransaction and TIBSQL on every call. RowsDeletedByAnotherAttachmentAroundTheWindowAreLeftOut creates one transaction and one statement and reuses them, calling StartTransaction again and swapping the SQL text for a second delete. WhenTheConnectionIsLostMidScrollTheWindowStaysAndEditNeve... opens an admin attachment inside a nested block, deletes from MON$ATTACHMENTS and commits, and lets the block close everything before DS->Last() is expected to throw EIBError. Each version comes down to "execute this statement on another attachment and commit", yet each takes about ten lines, and the three already differ in shape.

I want a small fixture-level helper, TOtherUser, that is built from the test database, holds its own attachment from TestDb->Attach(), and offers Run(sql) to start a transaction, execute and commit. I prefer it to a shared free function taking the attachment, because the second test issues two separate statements from the same other connection, and an object that owns the attachment keeps that simple. I also prefer it to a fixture member, because only a few tests need a second user, and the third test needs that user to be gone before its next step.

Lifetimes are where this can go wrong. In the connection-lost test I use a temporary, TOtherUser(*TestDb).Run(...), so the admin attachment is released at the end of that statement, just as the old nested block released it before DS->Last(). In the first test the lambda captures the helper by reference, as it used to capture the attachment pointer. That is fine because the helper outlives every call within the test body. Inside the helper, the transaction and statement must never outlive the attachment. Creating them afresh inside Run is probably the cleanest way to guarantee that, and it also copes with several Run calls on one instance. I still need to check how the helper's definition handles a failing ExecQuery. The transaction must not be left open, or committed half-done, when the exception leaves Run, and the attachment must still detach cleanly afterwards.

The helper needs to live wherever TestDb and the fixture are declared, probably a shared test header, so that these tests and any later ones can use it. It must use the same TIBTransaction/TIBSQL setup as before: default database, transaction bound to the statement, SQL set through GetSQL()->SetText. Only then does the switch leave the semantics of the three tests unchanged. Each Run commits its own transaction, which matches both the old per-call lambda and the old start/commit pairs in the second test.

No new test is needed, since the point is that behaviour stays the same. All three tests must still pass with their assertions untouched. Rows 21 and 45 must still be left out of the window after their deletes. The refresh after deleting the current row must still give 20 rows. Killing the attachment must still make DS->Last() throw while the grid window and current ID 26 stay as they were. If the connection-lost test starts hanging or stops throwing, the temporary's lifetime is the first thing I would examine.